The ParGen.xml reader for the editor returns its own one-off result struct, with separate settings and error fields, while other XML loaders return results shaped differently. Make it follow the same value-or-error result shape, so callers and tests handle every loader the same way.

Right now ParGenLoad is a hand-written struct holding a CommSettings named settings, an error string and an ok() that checks the error is empty. readParGen fills it from parseXml, copying load.message() on failure and reading the root from load.doc. Elsewhere XmlLoad and the SNMP trap and access-table loads are moving onto the shared Result type from core/common/Result.h, where the payload is value and the failure text is error. So I turn ParGenLoad into an alias for Result<CommSettings> instead of keeping a parallel struct that drifts. This also means XmlLoad now carries value and error, so I read load.value.firstChild() and copy load.error.

The behaviour must not move. The first top-level node is still the root whatever its name. A missing file still gives the fallbacks, and loadParGenForEditor still forces mapType to 1 after a successful read. The tests need renaming from settings to value. They should keep pinning the round trip, the forced map type on reload, and the reporting of malformed XML.